Several sources, including the test window setup, are not laid out the way a consistent line-length formatting rule would lay them out. Some lines run past the limit and others are broken up more than needed. Bring them into that one style so reviews and future edits don't pick up unrelated whitespace churn.

In the TestWindow constructor, the make_unique call for Form1 spreads its arguments over several lines. The ternary that falls back to VELUNOR_PROGRAM_DIR_FOR_TESTS when programFolder is empty is split across three of those lines. A formatter working to that one column limit would place platform, the settings reference and the whole ternary on continuation lines after the opening parenthesis. Neighbouring sources have the same kind of drift. Some QCOMPARE lines and a QPoint return go past the limit. Meanwhile the short connect lambdas for Option1–3, the Form1 initializer list and the tabOrder list are wrapped more than the limit needs.

I am only reflowing. There are no semantic edits. Argument order, the empty-string check and the setEndProgram hook that counts endProgramCalls all stay exactly the same. Hand-tuning each file would keep drifting, so I am applying one consistent style across every touched file. No new test is warranted. The existing suite should still build and pass unchanged, which confirms that the reflow is behaviour-neutral.